The address-book sync has no way to learn which contacts changed on this computer since the last exchange with the server. Edits arrive by many routes: the main window, the command line, imports, and group renames that alter every member's categories. None of these leaves a record the sync could read, and deletions leave nothing at all. Every data file should record each contact it adds, edits, re-keys or deletes, in the same transaction as the change. The record must also show when a contact changes again while its upload is under way, so that no edit is lost or sent twice.

The SQL texts I keep in this header cover the phone, group, birthday and lunar tables. Just below the birthday queries sits the sweep that finds triggers and views the program did not make, meaning anything not named with the zinteva_ prefix, and drops them before any other statement runs. Nothing here records that a contact changed. The sync engine's tables (zinteva_sync_card, zinteva_sync_state, the conflict table) already expect a zinteva_sync_change table with friendid, deleted and seq, and a zinteva_sync_seq counter that MarkUnsent reads. So the log must exist, and something must fill it.

I could mark changes in C++ at every write path, but there are too many: the window, the command line, the importer, group renames, and probably undo and restore as well. Missing one means a silent divergence from the server. SQLite triggers catch every write regardless of its origin, and they run inside the writer's own transaction, so a rollback also rolls back the mark. For that reason every opened file gets the triggers, with or without an account. Store::open calls changelog::ensure under a try, because a read-only or full file should still open, and createEmpty runs CreateChangeLog next to the other schema statements.

For ordering I use a single-row counter table, kept to one row by check (id = 1) and seeded with insert or ignore. Each mark bumps the counter and then does insert or replace into the change table with the new value. A contact therefore holds exactly one pending row, and that row carries the latest seq. The sync can then delete with DropChangeAt (friendid and seq), and a mark that lands during an upload survives. I build the statements with a small macro so four of the five triggers share the same two statements, and I #undef it right after.

The update trigger lists only the columns that end up on a vCard, and it compares old and new with "is not" so that nulls compare correctly. An update that rewrites identical values, or touches some other column, does not queue an upload. Changing friendid needs two marks. The changed trigger covers the new key as a live contact, and a separate rekeyed trigger marks the old key as deleted so the server's card under that key goes away. Rows with a null friendid are ignored everywhere, which matches SelectAllBirthdays and the sync queries. Renaming a group in 分类 (the 类型 column) marks every phone row whose mainid is that group, using a single counter bump for the whole group.

One problem arises with the foreign-object sweep. It spares anything with the zinteva_ prefix, so a file could bring its own trigger under one of these names that does something else, and create trigger if not exists would keep it. I therefore add a query that reads the name and sql of the five triggers from sqlite_master, plus a statement that drops all five. Ensure can compare the stored text with the program's own and recreate the triggers when they differ. Exactly what text SQLite stores for a trigger still needs checking, so that the comparison does not rebuild the triggers on every open.

Tests should cover the following. An insert marks the contact with deleted 0. A no-op update does not raise seq. Each real edit raises it. A friendid change leaves the old key deleted and the new key live. A delete marks deleted 1. A group rename marks exactly its members. A rolled-back transaction leaves no mark. A file that carries a differing trigger under one of these names ends up with the program's version after it is opened.